A backup or restore that runs out of disk space partway through a file should never leave that file half-written. Today the most likely outcome is that a full disk truncates a file in place. For a backup, that can mean a good old copy is replaced by a broken one. For a restore, it can mean the live contacts file is left truncated. What I want instead: whatever file hit the error stays exactly as it was before, under its own name. No stray files are left in the backup or data folder. The user is told which file failed. The program keeps working on its live files afterwards.

Backup and restore in this program copy the data files one by one. A backup writes into a chosen folder and a restore writes back over the live files. A failed write probably happens after the target has already been opened and truncated, so it leaves a short file under the real name. For a backup, that destroys the one good copy the user had. For a restore, it leaves a half-written live contacts file that the next start cannot read. A disk that fills halfway through writing a file is exactly the case the user cannot prevent or see coming.

The fix I am making writes each file somewhere beside its target first. The target is replaced only once the write has fully succeeded, and on failure the partial file is removed. This has to hold for both directions. I want the failing case to be visible to the user. A backup that stops names the file in an error, and the status label lists it together with every file not yet reached. A restore that cannot write one file warns, names that file, and still restores the others. The status label says how many were restored and which was not.

To test this without a tiny filesystem, I use the process file-size limit. While the limit is in force, any write past it fails the way a full disk would. I take care of two details. The signal the kernel sends on exceeding the limit would kill the test, so it must be ignored for that span. Both the limit and the old handler also have to be put back when the guard ends. The guard class does that, with copying forbidden, and holds the limit at 128 KiB only around the two runs that should fail.

The contacts file must be the one that exceeds the limit, and by a clear margin, while the other files stay under it. So I give one contact a 320 by 320 photo of seeded random pixels. Noise does not compress, which makes the PNG reliably large, and the fixed seed keeps it the same on every run. I first run a clean backup and check that the contacts copy is more than twice the limit. Then I change every table and save them, so the live files differ from the copies. That lets the test tell "old copy kept" apart from "new copy written".

For the backup run, the test pins down several things. There is one error, and it names Addresses.CDS. The label lists exactly the six files not copied. The contacts copy equals the earlier good copy byte for byte. The address-book copy, written before the failure, equals the new live file. The backup folder holds exactly the expected copy names, so no leftover partial file is accepted.

For the restore run, every file is confirmed and the test checks the following. There is one question per file and one warning naming Addresses.cds. The label reads "6 Files Restored. Not Restored: Addresses.CDS.". The live contacts file is unchanged, and the data folder entries are unchanged. The contacts table still holds the newer contact, while the notes table has gone back to the old notes. Finally, with room again, a new contact saved through the table must land in the live file. That proves the table was not left pointing at a removed scratch file.